The GB18030 four-byte numbering is written out twice. It is in the table generator that asks iconv about each sequence, and again in the decoder. Each copy has its own index-to-bytes arithmetic and its own first-supplementary index. One shared definition is wanted, so the generator and the decoder cannot drift apart.

The generator file defines kFirstSupplementaryIndex as 189000 and has a fourByteSequence that turns an index counted from 81 30 81 30 into its four bytes. The decoder carries a word-for-word copy of both, with a longer comment on the numbering. A tables namespace already supplies FourByteRun and SupplementaryCode to both sides. So I move the constant and the function there, and each file takes them with using-declarations. I'd rather share them than keep the copies and rely on a test to catch a mismatch, because the table data is produced with one numbering and read with the other.

kFourByteBmpCount has no counterpart in the decoder, so it stays local to the generator. The decoder's fourByteIndex is the inverse operation and probably belongs next to fourByteSequence, but that can wait. The explanatory comment has to land with the shared definition. A test should round-trip fourByteIndex and fourByteSequence across the whole range. It should also check that index 189000 yields 90 30 81 30.